When a switch has several case labels stacked on one statement (`case 1: case 2: case 3: stmt;`), the compiler gives every case its own label and emits all of them at the same spot. Both the jump-table path and the compare-chain path do this. Long runs of stacked cases then produce a pile of redundant labels. Stacked cases should share a single label per labelled statement, and jump-table entries and range checks should all branch to it. Separately, checking whether one case value follows the next must not overflow a signed integer when a case value is the largest `int32_t`.

Today, in the jump-table branch of `compile_switch`, I sort `cases` by distance from `min`. For each case I allocate `new_label()`, store it in the table slot and turn the node into `stmt_default`. `compile_statement` then walks the chain of labelled statements and calls `append_label` for each one. In a stack, `c->other` is the next case, so every case in the stack emits its own label at the same position. The compare-chain code in the other file does the same for a run of consecutive values. Nothing is wrong with the branching, but the label count grows with the number of case values rather than the number of statements. There is also a latent problem in the run detection. `c->body->aux == c->aux + 1` is signed arithmetic, and it overflows when `aux` is INT32_MAX.

My plan is to map each case to its innermost stacked case. I walk `cases` from the end so the innermost target is already known when I reach an outer case whose `other` is a case. I allocate one label per target, in sorted-value order so numbering stays as before, and fill every table slot with its group's label. The innermost case keeps being a `stmt_default` carrying the label. The outer ones become `stmt_label` with `aux` 0, and `compile_statement` skips appending a zero label. I prefer this to de-duplicating labels after emission. The stacking is visible right here in the tree, and the loop in `compile_statement` still walks long stacks without recursion. In the compare-chain path, the cases in a run share the last one's label in the same way. For the overflow, I compare as `uint32_t`. That makes INT32_MAX followed by INT32_MIN count as consecutive, which probably matches how `distance` wraps, though I want to confirm the range compare handles it.

Using 0 as "no label" assumes `new_label()` and `next_label()` never return 0. I need to verify that, and check whether any other producer of `stmt_label` could legitimately carry `aux` 0.

Tests should pin down several things. A dense stacked switch must give one label per statement, with every table entry for the stack pointing at it. Mixed stacked and separate cases must keep the default slots intact. A long stacked run must still compile without deep recursion. A case of INT32_MAX next to INT32_MIN must dispatch correctly through both paths.